When a recording is watched, playback runs past the point where the recording ended, because the window only stops when the next message would end the game. Watching should stop at the recording's end line. That end line should also name the frames the trace holds, so a replay with --frames N gives the same trace.

Today watch hands only the events to the player. holdsPlayback holds only when playback is paused or when endsGameIn says the next message ends the game, so a recording that was cut off mid-game keeps playing. The end line is also built from platform.turns(), the main-loop turn count, and not from the frames counter the desktop loop keeps. So "replay with --frames N" may not match what the trace holds. I will pass the parsed endTurn from the Script into watch and on into the ScriptPlayer. holdsPlayback then also holds when overBefore(turn + 1) is true.

On the recording side, the end line should come from frames through the shared formatEndLine, so the writer and the script parser agree on its text. frames must be declared before the finish lambda that captures it. With that, turns() has no callers, so I drop it from the class. A recording with no end line still needs a look: I have to check what endTurn the parser gives then, so that overBefore never stops such a playback early. A test should record a short session and check that the end line's number equals the frames written to the trace. It should also check that watching holds exactly at the boundary overBefore draws, not one turn before or after it.